Pasting a folder of photos into Calc over the office link is slow. Each photo triggers many separate requests to the office: the same controller, view, sheet name, draw page, cell position and size, and picture size are fetched again and again, and a fresh dispatch helper is made for every insert. I want far fewer round trips per photo, so that large folders paste quickly. Behaviour must stay the same. If the user switches to another sheet between two photos, the remaining photos still have to land on that sheet, in their proper rows.

Right now CalcRange, CalcShape and CalcWorksheet each hold the raw model and fetch everything fresh on every use. Selecting a range or picture calls model_->getCurrentController(). Selecting a picture while screen updating is off also looks up activeSheetOf(model_) to get its name. drawPage() goes through the supplier on every count, find and insert. CalcRange's left, top, width and height each call positionOf or sizeOf. Its address, row and column each call addressOf. mergeArea walks back to the spreadsheet through getSpreadsheet and builds a cursor on every call. A shape's width and height call getSize each time. insertThroughView fetches the controller, the view and two sheet names, then creates a new DispatchHelper for each photo.

Each of these is a message across the bridge. Placing one photo reads a cell's position, its size, its merged area and the picture's size, so the costs multiply per photo and across a whole folder.

My plan is one small object per sheet: the model, the sheet, and lazily fetched controller, view, name and draw page. Every range and shape made from a worksheet shares it. I don't want to cache this on the Session or the workbook, because that would go stale when the user changes sheets mid-run. Scoping the cache to the objects the caller currently holds avoids that. activeSheet, activeCell and cells each build a fresh holder through an "active" constructor, so asking again is what refreshes the lookups. CalcRange also caches its address, merge area, position and size. That is acceptable because a paste holds a range only while it places one photo. mergeArea can then build its corner from the cached address on the shared sheet instead of calling getSpreadsheet. The dispatch helper moves to Session, is made once per attach, and is cleared in releaseReferences.

There are edge cases. CalcShape's cached size must be dropped whenever the link resizes the picture: in setWidth, setHeight and the scaling path, before setSize. In addPicture I already have the graphic's size, so I pass it in as the original size and skip a later lookup. The sheet name is cached, which is fine while the link holds the sheet, but the active-sheet check in insertThroughView still has to compare by name, since Calc hands out a new sheet object each time. A missing frame or a different active sheet must still return an empty result. When there is no spreadsheet view, view() throws a clear "has no window" error. Because position and size now run inside session_->call only on the first read, the wrapping moves into the cached getters.

In the wider code, CalcWorksheet takes the holder and keeps model_ and sheet_ copied from it. Workbook gets a helper that wraps a given sheet in a holder. The DispatchHelper include moves out of this file into the session code. A counter of messages written to the bridge would let tests measure the round trips directly.

Tests should pin a few things. A folder paste must still go down the column with the same gaps. When a sheet is added and activated between photos, the later photos should go on that new sheet at the right row offsets, for example a top ratio near 10 to 6 for rows 7 and 11. A picture's width read after setWidth should be the new value, not the cached one. The count of bridge messages per photo should also stay bounded, so any regression in round trips shows up.